In the result table, a user can see that a row is 异常 but cannot see why without hovering cell by cell. Copied rows also leave the reason out. Users should be able to show a reason column from the table's right-click menu or the headings' right-click menu. Copied text should carry the reason as its last field, under its own heading. Two display problems need fixing too. The filter toggles clip longer labels such as "大家还在搜", and the chosen one barely differs from the blue ones beside it. After a resize, the columns no longer fill the table's width.

Today ResultTable sets the column widths once, in applyColumnWidths, when setColumns runs. After that nothing reacts to the viewport changing size, so a larger window or a wider row-number column leaves a gap or a scrollbar. The filter buttons are capped with setMaximumSize at 64 by 22, which cuts off any label wider than that. The checked style only paints a dark blue background and border. Against buttons that are already blue, the chosen filter hardly shows. rowsText joins the model's headings and each row's cells, so a row's failure text never leaves the tooltip.

For the reasons, I want a checkable "显示异常原因" action. It goes on both the table's and the horizontal header's ActionsContextMenu, and the header needs that menu policy set. I only create it when the page's traits carry a reasonHeading, so pages without reasons don't get a dead menu entry. I considered keeping the column always present and merely hidden. Instead the model inserts it only while the action is checked, through setReasonColumn, reasonColumn and changeColumn, which the model still has to provide. That way the table's columns stay exactly the cells plus 变化 by default, and anything that counts columns keeps working. The column goes before 变化. Inserting it shifts 变化 to a new index, so placeReasonColumn reads the 变化 width first and puts it back afterwards, and gives the new column a fixed width of 140. setColumns resets the widths, so it has to set that width again when the column is shown. showReasons and showsReasons must cope with m_showReasons being null.

For copying, I tie the reason field to the page having a reasonHeading, not to whether the column is on screen. The copied text then matches what the command writes, whatever the view state. A row can have fewer cells than the traits' columns. So I pad with empty cells up to m_traits.columns.size() before appending the failure text, or the reason would land under the wrong heading. The failure text goes through cellText like every other cell.

To fill the viewport, I install an event filter on the table's viewport and handle Resize. The address column gets the viewport width minus every other visible section, but never less than kNarrowestAddress. Hidden sections don't count. I bail out when the address index is negative or past the header's count, which can happen before columns are set. Always returning the base eventFilter's result keeps the resize itself untouched.

For the buttons, I drop the maximum size in favour of a maximum height of 22 and a minimum width of 64. Short labels keep the same width and long ones grow. The checked look becomes pale with dark text, a 2px inset border and padding shifted down and right, so it reads as pressed. It has to cover :checked:hover as well, or hovering the chosen button would bring the normal style back.

Tests should check several things. Toggling the action adds and removes the reason column at the index before 变化, and 变化 keeps its width. Setting the columns again keeps the reason column at its width. Copying includes a trailing heading and the failure text, padded to the column count. The address column absorbs a window resize so the section sizes sum to the viewport width. A "大家还在搜" button is not narrower than its text.